Including <windows.h> before the UI headers breaks the ControlKind catalogue. Its MessageBox macro rewrites the enumerator to MessageBoxA or MessageBoxW, so the catalogue no longer works as written. The kind should build and keep its name whatever the include order, on Windows and elsewhere.

ControlKind is a plain enum class of catalogue numbers, and one of its enumerators is named MessageBox. When <windows.h> comes first, its MessageBox macro expands to MessageBoxA or MessageBoxW. The enumerator then takes the wrong name, or the header can clash with itself depending on the include order. Renaming the enumerator would break every user of ControlKind::MessageBox. So I push the macro, undefine it for the body of the header, and pop it at the end. The Windows API then behaves as before for code that comes after.

Code compiled later while the macro is live writes ControlKind::MessageBox, which expands to MessageBoxA or MessageBoxW. To keep that code working I add MessageBoxA and MessageBoxW as enumerators equal to MessageBox. They are aliases that share its value, not new catalogue entries, so catalogue order and numbering stay the same. The MessageBox class header gets the same treatment, with using-aliases, and Rect::intersect needs parenthesised std::min and std::max for the same reason. A switch that lists the aliases next to MessageBox would fail to build, since they are duplicate case values, so I should check existing switches. A test should include <windows.h> first and check that ControlKind::MessageBox compiles and equals both aliases.